Pressing Ctrl-C while the program waits for input in an SDL window does not end the wait: it keeps blocking until some input or a timer arrives. A signal should end such a wait promptly, as a quit does, so the program can shut down cleanly.

Today the SDL driver's wait hands the whole timeout to SDL_WaitEventTimeout, with -1 when there is no timeout, and a signal does not wake SDL from that. The signal handler may also not be able to push an SDL event to wake it. So the wait has to look at a shared atomic word that the handler sets. The generic wait loop checks that word before it calls the driver and turns it into a quit. Inside the SDL driver, I slice the wait into pieces of at most 50 ms and check wait_broken() between slices. A slice that gets an event ends the loop, and so does a finite timeout once it runs out. An infinite timeout keeps slicing until the word is set.

When no breaker is registered, I keep the old single blocking call so nothing polls needlessly. An edge case is a zero timeout: the loop runs one zero-length slice and then stops. The error-box process also needs a look. SDL's own signal handlers there would turn Ctrl-C into a quit event that the box never reads, so I turn them off with the hint. A test should check two things. First, with a breaker set and the bit raised during an infinite wait, the wait returns within about one slice. Second, a finite timeout still returns once its time is used up.